The write test that checks whether a folder can be written to leaves its probe file behind when the write fails partway, for example on a full disk. The probe should never stay in the player's folder, and the original write error should still be reported.

Right now write_test creates the folder and writes the probe through write_whole_file. If that write fails, it returns at once and never unlinks the probe. A failed write can still leave a created, possibly partial, file, and a full disk is the likely case. So the fix is to always try to unlink the probe after the write, whether the write succeeded or not. I could check first whether the probe exists, but calling unlink and judging the result is simpler and avoids a second path lookup.

The order of errors matters. If the write failed, its error is the one worth reporting, so any unlink failure is ignored then. If the write succeeded, an unlink failure is still an error, except ENOENT, because the file being gone is exactly the outcome I want. I read errno right after unlink fails, so I need to include cerrno. A test should check two things: after a failed write, no probe file is left in the folder, and the error returned is the write's error.